Every optional built-in tool, such as screen capture, the WMS query or the app tools, needs its own dedicated hook with its own signature on the tool services. Adding a feature means adding yet another hook. Built-in tools should be provided through one uniform entry keyed by tool name. A build that lacks a feature should still give the same honest "service unavailable" refusal.

Right now ToolServices has a separate callback for each optional feature. capture_primary_screen takes an App& and returns a string. run_wms_query_tool takes the owner, the input and the call. run_app_tool also carries a workspace and the tool name. The executor probably switches on the tool name to choose the right one, and each callback shapes its own output. I want a single map, tools, keyed by name, whose entries have a run with the signature (App&, owner, ToolCall) that returns a json::Value. The input already lives in the ToolCall, so passing it again is redundant. A map beats simply normalising the existing fields because new features can then register themselves without touching the struct.

The installers change to match. Desktop capture wraps capture_screen_png into {"image": ...} itself and forwards any error, so the executor stops building that object. The WMS install test calls tools.at("wms.query").run. The fakes register app.list, launch, inspect and act through one lambda that branches on call.name. In this test the screen fake now returns the json object directly, and the output check stays byte-identical. I also add a case where an empty ToolServices gets screen.capture with approval given. It must still return kServiceUnavailable, the same result fs.read gets, so a missing entry is never treated as success.